Every backend test builds its ApiClient by hand. Each one spells out the HTTP factory, a fake preferences object, the clocks, the device facts and the two base addresses. The same boilerplate is copied across test files, so a constructor change means editing every one of them. I want a short, shared way to get a client in these tests, with only the parts a test cares about spelled out.

In the signed-profile test, the fixture builds its ApiClient from five things: http.factory(), a fresh FakePreferences, the VirtualTime twice, a DeviceFacts with lambdas returning "1" and "h", and ApiClientSettings naming https://one.test and https://two.test. The onboard, endpoints, auth and notifier tests repeat the same thing with small variations. Some add probe URLs, some use DeviceFacts::fromSystem(). A few also keep their own little helpers for awaiting a coroutine that answers at once.

I'd rather move this into a shared builder over ScriptedHttp than give each file a local settings() helper. The builder supplies the preferences and the default addresses. Each test sets only what it needs, here time(time, time) and device("1", "h"). The include of fake_preferences.h goes, and the builder's header comes in. I also include task_helpers.h so this file matches the others, which use answerNow. The builder's defaults probably still need a look to be sure they keep the same two addresses these tests rely on. The signature and cache assertions should then pass unchanged, and that shows the client is configured as before.